The help contents page (content/help/qorvwin.html) does not say where attacks are ordered, or how each update unit gets the player to the second order phase. Players cannot learn this from help. The page should explain both order phases under every update unit, using the same words the game's windows show, and a test should keep it that way.

Today the help test only checks that every help request the game makes finds its page and that the copied page matches its source. Nothing checks what the contents page says. So the page can leave out how the movement/organization phase and the battle-order phase fit with each update setting, and nothing will catch it. I'm rewriting the contents page so it explains where fleet moves and attacks (sorties) are ordered. It will also cover how each update unit, phase, one day, one week and until next month, reaches the second order phase. Every label will be in the exact words the menus and windows use.

To hold this in place I'm adding a test that reads qorvwin.html from the source content directory. It checks that each key term appears: the phase names, 艦隊移動, 攻撃行動, 出撃, 更新の単位, and each bracketed unit label. Checking for substrings is loose, but it catches a label that is dropped or renamed without tying the test to the page's layout. A SCOPED_TRACE for each word will show which term is missing. The test file needs <string>.